Some of the C++ sources are out of step with the project's formatting rules. Aggregate initialisers such as the zero-initialised stat and flock structs, long call expressions, multi-statement lambdas and wrapped string arguments are laid out by hand, not the way the formatter lays them out. Running the formatter over the sources should change nothing, so that formatting checks pass and real edits are not buried in layout noise.

In this file, RecordFile::open and RecordFile::size each declare a zero-initialised struct stat with the braces on the same line, and RecordFile::lock does the same for its struct flock request. In writeAt, the pwrite call is split across two lines. The formatter wants something else. For an elaborated struct declaration followed by an empty brace initialiser, it puts the braces on their own lines. It also allows the pwrite call to fit on a single line, so the column limit is probably wider than the hand layout assumed. I will take its output exactly as it stands, odd brace placement included, instead of editing the configuration or rewriting these declarations as "stat info = {}". Either of those would change more than formatting and widen the scope. I will also not suppress it with format-off markers, because that would hide the mismatch rather than resolve it.

Behaviour stays identical. The structs are still value-initialised, and the EINTR retry loop and the offset arithmetic do not change. The same pass touches another source, which covers Form2's buildWindow: the Text4 assignment, the phase-button lambda (split into one statement per line) and the bt_essai tooltip. Other sources probably need the same treatment, and I should check them. There is no behaviour to test. The check worth pinning down is a format pass run in dry-run mode in CI that reports no differences, together with an ordinary build to confirm that nothing else moved.